After a report preview is exported to a file, the keyboard no longer works on the preview. Once the save dialog closes, pressing Escape does not close the preview, because the keys have gone somewhere else. Whether the export was confirmed or cancelled, the preview should be the active MDI child again and hold the focus, so that Escape closes it as it does before an export.

In exportWithDialog, ui::getSaveFileName runs a file dialog. When that dialog closes, nothing makes the preview the active MDI subwindow again or gives it back the focus. Activation probably falls to whatever window or child Qt picks, so the preview never sees Escape. The fix is to reclaim the keys just after the dialog returns and before the empty-name check, so a cancelled dialog is covered too. I am adding a private takeKeys that does three things. If the parent widget is a QMdiSubWindow inside an mdiArea, it calls setActiveSubWindow on it. It then calls activateWindow on the top-level window, then setFocus with OtherFocusReason. Setting only the focus would not do, because the subwindow must also be active. The MDI part has to be optional in case the preview sits outside an MDI area. The header needs the declaration, and this file needs the QMdiArea and QMdiSubWindow includes.

The print path may have the same problem and still needs a look. A test should open a production report, send it to the screen, and export it to a PDF through the dialog. It should then check that the file exists and that the main window is active. After pressing Escape, only one subwindow should remain.